The sequence tests replay the fuzzing corpus and random seeds, but a single file that the fuzzer has just found cannot be played on its own without first copying it into the corpus. I want a way to point the sequence tests at one file through the environment, so that a new finding can be reproduced and debugged directly, and the run skips cleanly when no such file is named.

Right now the sequences test plays every corpus file, the crash-* files included, and any number of random sequences, and KEX_SEQUENCE_SEED replays one of those. A fresh finding from the fuzzer only gets played if someone first adds it to the corpus directory. The fault I am chasing is a good example. A window scroll, or a text box scroll, moves client pixels even when something in front of the window, or in front of one of its ancestors, overlaps the client area. The result is a frame that differs from a full redraw. I am fixing that by putting the overlap check into ClientShowsOnlyItself and using it in both the window scroll and the text box scroll. While I work on it I want to replay the finding by path without touching the corpus.

So I am adding a separate test that reads KEX_SEQUENCE_FILE, loads the bytes with restest::FileBytes and expects RunSequence to return an empty string. The failure message carries the path. When the variable is unset the test calls GTEST_SKIP, so ordinary runs are not affected. I am making it a separate test, not part of the corpus loop, so that its result and its skip show up on their own. The header comment needs a note about the new variable.